When several screenshots of one long page, taken while scrolling, are merged into a sheet, the result repeats the parts they share: the fixed bars at the top and bottom of each shot and the overlapping content between shots. Each shot also gets its own frame and its own caption, so the page reads as a pile of separate pictures rather than one long one. Users want an optional stitch setting. With it on, those repeats are drawn only once and a run of joined shots looks like a single picture, framed once and captioned once with the first shot's text.

Today planSheet takes each picture's size, applies its edits through editedSize to get the drawn size, and passes those sizes to computeMergeLayout. It then builds one PlannedPicture per picture, with the edits unchanged, each picture's own placement and framed box, and each picture's own caption. It has no idea that neighbouring pictures could belong together. MergeParams::fromSettings also has no field for the user's stitch choice, so the setting cannot reach the planner at all.

The finding step, findSheetStitches, is a separate concern. It works out, for each edited picture, which lines to keep and whether the picture joins the one before it. My job here is to use that result. Stitching only ever removes lines along the merge direction: rows when stacking vertically, columns otherwise. That is really just one more crop on top of the picture's own edits. So rather than give the renderer a new kind of cut, I copy the edits into drawnEdits and shift the existing crop by the kept range, falling back to the whole drawn picture when there is no crop yet. I write the result back with setCrop against the source size. This lets the rest of the pipeline downstream (drawnSize, corners) handle it without changes. The one thing I expect to need is that EditedSource can stream a source that is only cropped instead of reading it whole, since stitched screenshots may be long. I only update the drawn size when setCrop accepts the new crop.

I guard the input carefully. If the stitches are null, or their kept or joined vectors do not match the picture count, I ignore them. A kept range is skipped when it covers every line, or when it is out of bounds or empty (begin < 0, end > lines, begin >= end). That way bad data leaves a picture as it was instead of corrupting its crop.

The layout needs to know about joins too. I pass the joined flags to computeMergeLayout. There, joined pictures share one frame and have no gap between them, and a chain never crosses into the next line. The planner has to agree with that rule, so its joinsPrevious lambda treats index 0 of each line (i % perLine == 0 when perLine > 0) as never joined. Each planned picture gets a stitched flag, and I keep track of chainFirst. A caption is drawn only where the next picture does not join, which means at the chain's last member, using captions[chainFirst]. I also store the frame width in plan.frame, probably so the renderer can draw a shared frame across the seam. I keep a copy of the stitches in plan.stitches for reports.

Some edge cases need care. When perLine is zero or negative, the layout treats the whole list as one line, so joins are never broken there. joinsPrevious(i + 1) at the last index returns false because of the i < count check. A picture with no edits gets a default PictureEdits, as it does today. Corner masks still come from each picture's framed box, and it is worth checking how the layout sizes a chain member's framed box.

Tests should cover several things. A stacked pair with kept ranges should give drawn heights equal to the kept lengths and crops offset from any existing user crop. A horizontal case should do the same on columns. Invalid or full ranges should leave edits unchanged. Mismatched vector sizes should be ignored. A chain split by perLine should restart at the next line. For captions, only a chain's last member should get a caption, and its mask should come from the first member's text. Finally, fromSettings should carry the stitch setting through.